At every closed time row, the level-0 stage stops filling and waits while the row's tiles are written. That wait adds to the run time. When worker threads exist and the memory budget also has room for the 8-bit copies a row needs during writing, the stage should keep filling the next row while the previous row is written. When the budget has no such room, rows must still be written before the stage continues, so it stays within its budget.

Right now `close_time_row` calls `tf->save_tiles()` and blocks on it. The constructor computes a local `WindowMemory` and passes it to `fit_window_tiles`, then discards it. Writing a row in the background means holding each tile's 8-bit image and mask, which is 2 bytes a pixel, on top of what `window_bytes` already counts. So I need a check, made per window in `set_up_window`, that the budget covers the window plus those copies. `Tiler0` therefore has to keep the budget and the memory model as members. The run also has to finish the tile writer at the end, as it already does for the IQ writer. The background path probably relies on the renamed `BesideTask` and its `running()`.

The check has to use the tiles the window actually holds, which is never more than the band's tiles. Otherwise a wide request such as 762 tiles would overcount the copies and turn the feature off for no reason. `fit_window_tiles` already clamps to the band inline, so I'll move that clamp into a shared helper. I'll also make the helper skip the clamp when the channel or grid width is not positive, instead of dividing by zero. The test should pin down four things. The 762-tile request is judged as 130 tiles. A budget that exactly fits the window leaves no room for the copies. A budget of the window plus the copies passes, because the comparison uses <=. `fit_window_tiles` still returns the full width when the band fits.